The module host passes every module call straight through. If a module throws from startup, shutdown, a window event, a folder item event or a button action, the exception escapes into the host, and in a loop over modules the later ones never get called. The host also has no way to tell modules that an explorer closed, that an item window was activated or closed, or to run a menu entry's action. A closed item window's buttons and menus stay registered. I want each module's failure reported under its name while the others keep running, and I want the missing window events delivered.

Today ModuleHost::Startup, ExplorerOpen, InspectorOpen and Shutdown each call into a module directly, with no error handling. So do the OnItemAdd subscription lambda in HostEngine::RegisterFolder and HostEngine::ClickButton. In ExplorerOpen and InspectorOpen the loop walks modules_ and makes the call on each module. An exception from the first module ends the loop, so the rest never see the event. In Shutdown a throw from QvShutdown skips engine_->Forget for that module, and it also stops the loop, so every module after it is neither shut down nor forgotten. An exception thrown from the folder subscription callback goes into whatever raised the item-add event. A throw from a button action ends up in the UI code that handled the click.

I want one wrapper that runs one module call, catches std::exception and anything else, and reports the failure through the existing Report helper, which goes to SettingsHelper().ReportError. The report should name the module and the operation. I get the name by asking the module for its FriendlyName. That call can throw too, so it needs its own catch with a generic fallback of "a module". A template that takes the module, an operation string and a callable keeps every call site short and avoids a separate try block at each one. I could have caught errors once at the outer UI boundary instead, but that would not let the other modules go on running. It also would not cover events that arrive through folder subscriptions.

The per-event loops are all the same, so I'll put them in a private ForEach that takes the operation name and a std::function receiving the module and a ModuleResult. That needs functional in the header. ForEach should loop over a copy of modules_. The comment states the reason: a module may open or close windows from inside its call, and that can probably reach back into the host and change the vector while the loop is walking it. With ForEach in place, ExplorerClose and InspectorActivate are one line each, and so are ExplorerOpen and InspectorOpen. Shutdown still moves modules_ out first. Now a failing QvShutdown is reported and engine_->Forget still runs for that module.

Clicks need the same treatment. I'll add HostEngine::Click, which takes an InspectorControl and sends it to QvMenuAction or QvButtonAction depending on control.menuItem. It does nothing if control.module is null. The wrapper reports the failure under the matching operation name. ClickButton then calls Click, so the window code and the tests share the same path. InspectorClose tells the modules first and then calls a new HostEngine::Forget overload taking the inspector. That overload erases the controls whose inspector matches, under mutex_, as the other engine state is guarded. Controls for a closed window must stop showing up in Controls().

A few edge cases. If the failure report itself throws, that exception is not caught, which is acceptable. The folder lambda captures the raw module pointer. I'm leaving that unchanged, since Shutdown already forgets a module's subscriptions. The Startup overload that takes a module still pushes it into modules_ after a failed QvStartup, so a module whose startup failed still receives later events. I'll keep that as it is for now and look at it again later. Nothing else in the file needs changing: the header gains the new declarations, and the window classes probably call Click, ExplorerClose, InspectorActivate and InspectorClose from their Qt handlers.

Tests should pin down the following. A module that throws in one event does not stop a second module from getting that event. Each failure produces a report naming the module and the operation. Shutdown still forgets a module whose QvShutdown throws. A throwing button or menu action is reported and not propagated. After InspectorClose, Controls for that inspector is empty. The window tests can drive these through real buttons and menus.